Several labels in the main window show text that comes from the server, from a file or from the user. The promotion banner is one of them, and so is the footer. Today these labels use QLabel's default format detection, so a server string that looks like markup is rendered as rich text instead of being shown literally. These labels should always show exactly the characters they were given. The program's own hint under the header must keep showing "&&" as a single ampersand.

Today the `label` helper builds each QLabel with its text passed straight to the constructor. Label9, the promotion banner over the home picture, is made separately with `new QLabel(imgHome)` and gets its name and geometry set by hand, before its font, alignment and style. Both rely on Qt's AutoText detection. So when `startUpServerChecks` puts the fetched promotion into Label9, or the website-derived footer into Label3, anything Qt takes for rich text is interpreted rather than shown. I want one rule for every label this window makes: plain text. The place for it is `label`, so the helper calls the shared `showPlainText` before setting the text. Label9 should go through `label` with an empty string so it gets the same treatment, instead of carrying its own special case. Elsewhere, the places that fill these labels from outside probably switch to `setShownText`, and that needs checking.

The catch is Label6, the "Click CONNECT to begin..." hint. It has a buddy, so that "&&" in it shows as one "&". That relies on mnemonic handling, which plain-text format would probably break. Since the hint is the program's own text, I set Label6 back to `Qt::AutoText` right after creating it, with a comment saying why. A test should pin three things: a markup-like promotion shows literally in Label9, the footer shows literally in Label3, and Label6 still shows a single ampersand where its text holds "&&".